The trade wire uses code page CP936 (GBK plus the euro sign at 0x80), and today we only have the GBK conversions, which quietly turn anything they can't convert into '?'. For outgoing text that is wrong: an order note with a character the wire can't carry would go out changed, with no warning. We want outgoing text to be refused whole when any character can't be encoded or the input isn't valid UTF-8. Incoming bytes should still always decode, with each bad sequence shown as the standard replacement character instead of '?'. The existing GBK conversions must keep working exactly as they do now.

Everything goes through `Convert`, which opens an iconv descriptor and always returns a string. On EILSEQ or EINVAL it appends '?', skips one input character using the supplied `inCharLen`, resets the shift state and carries on. If `iconv_open` fails, it keeps ASCII bytes and writes '?' for each non-ASCII character. So the substitution is hard-wired. The only way a caller could notice a failed character would be to search the output for '?', and that can't be told apart from a real question mark.

I'll make the replacement a parameter. It has to be a `const char*` and not a `char`, because U+FFFD is three bytes in UTF-8. A null pointer means "fail": `Convert` then returns `std::optional<std::string>` and gives back nullopt the first time it hits something it can't convert. I'm not writing a separate strict converter, because that would repeat the E2BIG buffer-growing loop and the no-converter fallback, and both already belong in `Convert`. A plain boolean strict flag would still leave the replacement stuck at '?', and the inbound side needs U+FFFD. The early return on the iconv path must call `iconv_close` first, or the descriptor leaks. The fallback path also has to honour null: ASCII passes through, and any non-ASCII byte makes the call fail instead of becoming a marker.

`Utf8ToGbk` and `GbkToUtf8` pass "?" and dereference the result. With a non-null replacement `Convert` never returns nullopt, so their behaviour and the header comment about '?' stay as they are. The outbound CP936 encoder passes null. The inbound decoder passes "\xEF\xBF\xBD" and reuses `GbkCharLen` for skipping. The header is meant to promise one U+FFFD per stray byte, one per unassigned lead/trail pair, and that ASCII such as '*' after a broken lead byte survives. That promise rests on `GbkCharLen` returning 1 when a lead byte isn't followed by a valid trail byte, so I need to check that function before writing the comment. The header also needs `<optional>` included.

Tests should check that the euro sign encodes to 0x80 under CP936, and that a character outside CP936 or malformed UTF-8 gives nullopt and not a partial string. On the decode side: a lone high byte gives exactly one U+FFFD, a lead byte followed by '*' gives U+FFFD then '*', and a truncated lead byte at the end (the EINVAL case) still produces a replacement. A regression check should confirm the GBK functions still emit '?'.